The quick-entry form's tests build their own store, undo manager and file-backed store for the failure case, the same way the other view tests each do. They also partly re-test the date and number readers that Fmt and the add verb already cover. I want these view tests on the same shared setup as the actions-layer tests, and focused on what the form itself decides: when Submit is enabled, what error it shows when run anyway, what it keeps after a failed save, and what Clear resets. That means less duplicated plumbing and clearer failures.

Right now the fixture opens an in-memory PersistentContainer, wires up its own UndoManager with 50 levels, and builds a NewEntryFormView on the view context. It also has an open() that can swap in a different container. The failed-save test uses that open() to reopen on a QTemporaryDir file, because refuseNewEntries and acceptNewEntries need a path on disk. So each view test file carries its own copy of store setup, and the comparison tab's test has another. The actions layer already has a fixture that owns a store file, its path and an undo manager. I'll derive from ActionsFixture instead. SetUp calls the base first and then builds the form. TearDown drops the form before the base tears the context down, because the form holds a reference to that context.

Once the fixture's store is a file, the failure test no longer needs to reopen anything. It can call refuseNewEntries(path_, "disk full") directly and later acceptNewEntries(path_). The old assertion only checked that the error started with "Save failed: " and was longer than that prefix. I'll also require that it contains "disk full", so the reason really reaches the label. I'll check it with QString methods and stream the text on failure, which lets gmock matchers go. The inputs kept for the retry become a single comparison of all five fields. After acceptNewEntries, a second submit hides the error and stores exactly one entry.

The enabling test and the run-anyway test overlap: both type a date and a balance and look at the outcome. I'll merge them into one table. Each case gives the date text, the balance text, whether the date hint shows, and the expected error, where an empty error means Submit is enabled. For the rejected cases I call submit() anyway and check the exact message, "Balance must be a number." or "Date must be in YYYY-MM-DD format.", and that the label is visible. The edge cases stay as they are. Padding with spaces and tabs around a valid day and number is accepted. A thousands separator and "inf" are refused as balances. A blank date is refused without the hint. Only "06/04/2026" shows the hint. After the loop, I check that the fixture's shown() is still empty, which probably means the add path never reported a stored entry. Then Clear hides the error and puts the form back to today with four empty fields.

Two small helpers keep this readable. The first gathers all five field texts, so the start state, the reset after a good submit, and the kept inputs after a failed save are each one assertion. The second is a static type() that takes a UTF-8 C string, so the calls no longer wrap every literal in QStringLiteral. The adjustment, transfers and hint accessors are each used only once or twice, so those calls can look the widget up by object name directly.

The successful-submit test keeps what it pins down. The date, balance, unparsable adjustment stored as 0, transfers and the note go in exactly as typed, including the no-break space, the line separator and the line break. It still checks that the context has no pending changes and that the form resets with Submit disabled. It fetches the entries through the context directly now, since the local entries() helper goes away with the old fixture.

The includes shrink to match. ObjectContext, PersistentContainer, UndoManager, StoreSql, QTemporaryDir and gmock should all come through the fixture's header or no longer be needed. That still needs a check against what ActionsFixture actually pulls in. The time-zone calendar test only changes to the new type() signature.